Some source lines in the project do not match the formatting the rest of the code is moving to. Line widths and wrapping are inconsistent, and so is include ordering. The code should be brought to one consistent layout so that diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

In the hsvToRgb test, the QVERIFY2 call keeps its condition on the macro's first line and its message indented under it. That line is long. The same layout mismatch shows up elsewhere: long makeMesh and addLight calls, the saveModelFile declaration and definition, and the reader and writer tables written one entry per line. This is a formatting-only reformat (whitespace plus include order) to a single formatter style. I'm not touching any logic. Here I break after the opening parenthesis of QVERIFY2 and put the condition and the qPrintable message each on their own indented line, which matches how the other test file wraps its QVERIFY2.

The edge cases are about meaning rather than layout. The three 1e-5f tolerance comparisons and the message format have to stay exactly as they are. Include reordering in other files could shift header dependencies, so those files still need to build. No new test is needed. The existing data-driven hue cases should pass unchanged, and that confirms nothing moved.